The wage talk and hiring dialogs in the gameplay manager open, but the negotiation never starts. OpenWageTalk and Hire each build a dialog that offers only Close, and each carries a "LATER(morale)" note where the negotiation should go. A player who opens a crew member's wage talk, or tries to hire a candidate from a planet's bar, cannot bargain at all. The dialogs should start a real negotiation with the emotion engine. The opening offer should be the person's current wage, and a late answer must do nothing harmful if the person or ship is gone by then.

Today OpenWageTalk and Hire fill in a DialogRequest with the person's id and wagePaid. They offer only DialogRequest::kClose and hand the dialog to Screen().Ask. Where the negotiation should begin there is only a LATER(morale) comment. So the emotion engine never hears the starting offer, and no button runs a wage or hire talk. Other files are wiring the trading view's buttons (WageTalk, Hire and so on) through GUIManager, so the gameplay side needs to finish what those buttons open.

The obvious route is to capture the Person* and Ship* in the button's callback, but I won't do that. The answer comes later from the screen queue, and by then the person may be gone or the level reloaded. Note that LoadLevel now closes the trading view and clears the queues. So I capture only ids and look them up again when the answer arrives. PersonById checks the id against PersonManager::Total, and ShipByNumber checks the number against ShipManager::Count. Either lookup returns nullptr when its object is gone. For hiring I also skip the talk when the candidate already has an employer, since someone else may have hired them meanwhile.

Before the dialog shows, I call EmotionEngine::SetOffer with wagePaid. For a wage talk the job is the member's current job. For hiring the player picks the job in the dialog, so I pass EmotionEngine::kNoJobChosen. Hire captures ship->id as the ship number for ShipByNumber, because GetShip is indexed by position. I should check that id and index really line up in ShipManager; the new test fixture reads ship 0 with GetShip(0). The button constants kWageTalkButton and kHireButton stand in for the "11" and "4" in the old comments, and I need to confirm they exist with those values in the dialog code. The file needs new includes for EmotionEngine, PersonManager and ShipManager. hoursEmployed is still reset before the dialog is asked.

A test should open each dialog and check that the emotion engine received the starting offer. It should press the hire button after the candidate has been hired elsewhere and expect no talk. It should also press the button after a level reload, or with a stale id, and expect nothing to crash or change.